The seal property window shows all of its labels, group captions, tab tool tips, window title and pin button texts in fixed Chinese, so it cannot be translated. It should follow the interface language like the rest of the application: every visible text and accessible name in the window should come from the translation files, with Chinese kept as the source text.

Today the control and group tables hold their labels and captions as char16_t literals, and the window turns them into strings with QString::fromUtf16. The window's own texts are plain u""_s literals. Nothing passes through a translator, so lupdate can't collect these strings and the window can't switch language. I'll change the label fields of ControlVariant and PropertyControl, and the caption field of PropertyGroup, to const char*. The tables then wrap each entry in QT_TRANSLATE_NOOP under a single "Properties" context. Static tables can't call tr() when they are built, so they keep the source text, and the lookup happens when the text is shown. For that lookup I'll declare propertyText, which translates a table entry, and callers that used fromUtf16 switch to it. That covers the group boxes in buildPages, the labels, GroupBox3's title in showSealProperties, and nameSlot. The window's own strings and pageGroupsText use tr(), or QT_TRANSLATE_NOOP in the qm::PropertyWindow context.

nameSlot builds accessible names by removing every space and a trailing full-width colon. That works for "线    宽：", but it would turn "Line width:" into "Linewidth:". I'll move this into compactLabel so it lives next to the tables and can handle both forms. It should drop the padding inside Chinese labels, keep the single spaces between English words, and remove either a full-width or an ASCII colon. Check-box captions are still left untouched. A test should pin down "线    宽：" becoming "线宽" and "Line width:" becoming "Line width". It should also check that propertyText returns the source unchanged when no translator is installed. arcGroupCaption probably needs the same treatment, so I should look at it too.